A session's find state is held as a hand-built heap copy of the search template, with ownership passed around by raw pointer. Reading the state hands the caller a pointer that the session still owns. Another thread can replace or free it after the lock is dropped. Every path that ends a find or closes a session has to remember to free it. I want each session's find state to be a plain value that the session owns and that is only touched under the table's lock. Matches should be handed out page by page from it. Closing a session should report a proper PKCS#11 error code when the core close fails.

Today the session table, its mutex and the entry reset all live privately in this file. ZEBP11_FINDOBJ_INFO holds an N_attr count, a CK_ATTRIBUTE array allocated with new[] whose pValue buffers are also new[], and a position. P11_SetFindObjectInfo takes the pointer into the entry and frees the old one unless it is the same array. P11_GetFindObjectInfo copies the struct out by value, so the caller ends up with the session's own template pointer after with_session has released the lock. A concurrent set, close or finalise can free that array under the reader. Separately, nothing in the struct tracks which handles matched. So each call to page results would have to rebuild or re-walk the matches against a template it does not safely hold.

I want the find state to own its data by value. The template becomes a vector of type plus byte-vector pairs, and there is a vector of matching object handles gathered once when the find begins, plus a position. Set takes the state by rvalue reference and moves it into the entry inside the locked lambda. If the handle is unknown, the lambda never runs and the caller's object is untouched. The getter goes away entirely. In its place a paging call copies up to max handles from position into the caller's buffer and advances position, all under the lock, so no pointer into the entry ever escapes. I prefer this to keeping the getter and copying the template out deeply on each call. That copy would still let two callers race on position, and it would keep the manual free paths that P11_FreeFindTemplate exists for.

Once the struct has default member initialisers, the default value of ZEBP11_SESSION_INFO is the free entry. Resetting an entry then means assigning a default. That retires reset_entry, P11_ResetSessInfo and the explicit template free. I plan to move the table, its mutex and the entry reset out into a shared tables unit as p11_sess_table with entries and mutex members, alongside reset_p11_session_entry. Finalisation probably reaches the table from there, and reset_p11_session_table leaves this file with it. Every lock and index in this file switches to the new members.

For the paging call, count must not be null. A null output buffer is acceptable only when max is zero. The number handed out is the smaller of max and the matches left past position. Position only ever grows by that amount, so it cannot pass the size and the subtraction stays valid. A zero-length page copies nothing and reports zero. An unknown handle returns CKR_SESSION_HANDLE_INVALID and must leave count and the buffer alone. The empty state means no find is active.

While touching P11_CloseSession, I notice that on a failed VRK_CloseTokenSession it restores the handle and returns the VRK_RV itself as a CK_RV. It should go through zebp11::ck_rv instead. The find-object entry points that build templates and call the old getter and setter still need a look. They must gather matches at init, page with the new call, and end the find by setting an empty state.

Tests should check several things. Unknown handles leave the paging outputs untouched. A closed and reopened entry has no mechanism and yields no matches. Matches come out in order, each exactly once, across pages of varying size. Storing a new state restarts paging from its first match.